The page constant's name and unit entered in the page dialog are not the ones the configuration file saves and loads. Typing "m"/"kg" in the dialog doesn't end up in the saved file, and loading a file's constant doesn't show in the dialog. There should be one constant, shared by both.

Today Tconfiguration reads and writes [Constante1] Nom and Unite into the reglages fields nomConstante and uniteConstante, held through r_. The page dialog edits its own copy, which lives in the exchange infos (acquisition_.echange().infos in the window). So there are two stores that never meet. I could copy values back and forth at save and load time, but that is fragile. It is simpler for the configuration to hold a reference to the infos the dialog uses and to read and write the constant there.

So Tconfiguration gets a third constructor parameter, a TinfosEchange&. A forward declaration is enough in the header, and the include goes in the source. litDocument and ecritDocument then use infos_ for the name and unit. Every constructor call has to pass infos. That includes TConfigFenetre and the startup test fixture, which needs its own TinfosEchange member declared before conf. The reglages fields probably go stale and are worth a look later. A test should set the name and unit in the dialog, save, and check that the [Constante1] block contains them. It should then load a file whose unit has a non-ASCII byte and check that the dialog shows "g" and "m/s²".